Test runs can load a GL driver today without anyone noticing. Nothing checks for it, so a test can drag in a real Mesa or software rasteriser and still pass. Every test executable, the end-to-end runner included, should fail a run that mapped a GL driver, and its message should name the driver file. GL's dispatch libraries (libGL, libGLX, libGLdispatch) are not drivers. Qt's GUI library links them, so every Qt test maps them, and they must not trip the check. The test for the own-process main should pin down which files count as drivers.

The shared test main sets up a temporary home, the sanitizer suppressions and the hang report. Then it returns whatever RUN_ALL_TESTS gives. Executables whose cases each need their own process refuse a whole run with kRefusedRun, which is 2. The end-to-end runner has its own main and already fails a row whose threads outlive the run. Neither main looks at which libraries the process mapped, so a GL driver loading during a test goes unnoticed.

I plan to add support/GlDrivers.h with two helpers. run_without_gl_integration is called first thing in each main. gl_drivers_report is called after the run and returns an empty string when no driver was mapped, and otherwise text beginning "GL drivers were loaded: " followed by the file names. A non-empty report makes the main print it with the program's name and return kFailedRun, which is 1, the same status as failed cases. That keeps 2 for refused runs only. I check after the run rather than at each load because a single sweep of the mappings is simpler and catches loads from any thread. The end-to-end runner does the same check after its thread check and fails the row through kRowFailed.

The main edge case is the split between dispatch and driver. libGL, libGLX and libGLdispatch are only dispatch layers and must pass. swrast_dri, libGLX_mesa, libEGL, libEGL_mesa, libglapi and libgallium-<version> count as drivers. Version suffixes such as .so.0.0.0, and a version inside the name like libgallium-24.2.8, have to match by base name. libGLX_mesa counts as a driver even though it begins with libGLX, so the matching cannot be a plain prefix test.

To test this without a real GPU stack, the own-process probe reads an optional DFU_PROBE_MAPPED_FILE and maps that file in its first case. The probe side of that still needs writing. run_probe gets an optional mapped path and sets that variable in the command. The test writes a dummy file under TempDir for each of those names and runs ProbeFirst.Runs. It expects status 1 and the report text naming the file followed by a space for drivers, and status 0 and no naming for the dispatch libraries.